The PROPFIND request table asserts a full root listing for Depth 1, next to a separate folder case and a root case with folders hidden that also check "itself first". The wanted outcome is a leaner table that no longer pins down the full root Depth 1 listing.

Right now requests_data builds a shared list, top, of the root's entries: "/Long", "/Pat", "/Photos", tom, "/docs" and "/p". Two rows use it. "root, Depth 1: itself first" expects "/" followed by those entries, and "root, no Depth: its entries" expects the entries alone. The "itself first" ordering under Depth 1 is also checked by "folder, Depth 1: itself first" on /docs. "root without folders" checks it at the root too, expecting "/" and then tom. So the full root Depth 1 row probably adds little beyond those cases, and I am dropping it.

With that row gone, top has only one user, so I write the list inline in the no-Depth root row. I leave that row's expectations and the neighbouring rows as they are, so root with no Depth still asserts the same six entries. Other suites are being trimmed alongside this. Whether anything else still depends on a full root Depth 1 listing needs a look.